On high-DPI screens the program's icon looks blurry in the window caption, on the taskbar and in the About window. The program file only carries 32 × 32 images in 16 and 256 colours, so at 125 %, 150 % or 200 % Windows stretches or shrinks one of them to the size it needs. The icon should look sharp at every scale from 100 % to 200 %: each place should show an image drawn for exactly the size it uses. The existing two images should stay as they are, so nothing that relies on them changes.

Today both windows get their icon through LoadImageW on IDI_APPLICATION_ICON, at a size computed from the dpi. frmMain::SetIcons asks for the SM_CXICON and SM_CXSMICON sizes at the window's dpi. frmAbout::LayOut asks for kIconPixelsAt96Dpi scaled by MulDiv. The icon group holds only the two 32 × 32 images, so every size other than 32 is produced by resampling. At 150 % the big icon is 48 pixels, stretched up from 32, and the small icon is 24, squeezed down from 32. Neither is what a designer would draw. The requested size is fine; the missing images are the real cause.

The resources gain 32-bit PNG images at 16, 20, 24, 40, 48, 64 and 256 pixels, placed after the two old entries. Keeping the old entries first, with their ids 30001 and 30002 and their 4- and 8-bit depths, leaves anything that reads the first entry unchanged. The resource test in the main window suite is extended to pin the full order of ids, depths and sizes, and to check that the 32-bit entries hold PNG data. Both windows then load through a shared LoadApplicationIcon(instance, size). When there is no exact match it should take a larger image and scale it down, never stretch a smaller one. I would rather not keep calling LoadImageW directly, because which image it chooses for a size that is not stored is less clear to me than I want. One helper also keeps the two windows from drifting apart.

The new Dpi test has to show that what is on screen is exactly the stored image, and a size check cannot show that. For each icon, the caption's big and small icons from WM_GETICON and the About window's Image1().Icon(), I work out the expected pixel size at ExpectedDpi(). I then build a reference icon straight from the resource bytes: LookupIconIdFromDirectoryEx picks an entry, and CreateIconFromResourceEx makes it at that size. Then I compare both icons' colour bitmaps pixel for pixel, read through GetDIBits as 32-bit top-down rows.

There are traps in that. LookupIconIdFromDirectoryEx returns the closest entry, not necessarily an exact one, so the reference helper checks the created bitmap's width and returns null unless it equals the size. The test then fails with "no image of N pixels" instead of quietly comparing against a resampled reference. The second trap is that two empty vectors, or two all-zero bitmaps, would compare equal. So I assert that the reference is not entirely zero pixels before comparing. PixelsOf also returns an empty vector for a null icon, so a missing icon fails the comparison.

The test only holds at scales whose sizes are stored. 100 %, 125 %, 150 % and 200 % map to 32/16, 40/20, 48/24 and 64/32. A scale such as 175 % would ask for sizes the group does not carry and would fail the "no image" assertion. That matches the 100 % to 200 % goal only for those steps, so which dpi values the suite runs at still needs a look.

Housekeeping: both helpers release the ICONINFO bitmaps, PixelsOf also releases the screen DC, and the test destroys each reference icon. The shown icons belong to the windows and are left alone. The test needs algorithm, utility and vector; std::ssize needs C++20, so I should confirm the project builds at that level.